When an app's menu has no Help submenu, the shell's own Help items (test notification, about, check for updates, settings) are not placed anywhere dependable. Such a menu should get an enabled "Help" submenu appended at its end holding those items in order, so users can always reach them.

Right now add_shell_menu_items works when the app's menu already has a Help submenu: it keeps the framework's entry and then appends the shell's items in order, as the existing test HelpHoldsTheFrameworkEntryThenTheShellsItemsInOrder checks. When no Help exists, probably nothing sensible happens, because that path only looks for an existing submenu to extend. I plan to fall back to creating a new Help submenu, enabled, and appending it after the app's existing entries instead of inserting it somewhere earlier, since Help conventionally sits last. The other choice the code points to, failing when Help is missing, would make every app provide one even though it only needs to host shell entries. The new submenu holds only the shell items, with no framework entry in front.

A test should build a menu that contains just a File submenu made with framework::new_submenu, then call add_shell_menu_items. It should check that there are exactly two entries, that the second is an AppSubmenu named "Help" that submenu_enabled reports as enabled, and that its item ids are exactly test-notification, about, check-for-updates and settings, in that order.